The interactive component checks business rules with a fixed behaviour: nothing lets the caller say how BREX rules are applied. The command-line check gets its own rule settings. The component should accept those settings too, so that both paths can apply rules the same way.

Today XmlComponent's setBusinessRules(check, rulesFolders) builds a BrexCheck from the folders alone, and then updateDocumentChecks(). BrexCheck can be given options with the folders, so the component has to carry them. I add a slot, setBusinessRuleOptions, that takes a BrexOptions and keeps it in a member, m_brexOptions, next to m_brex. setBusinessRules then hands folders and options together to the BrexCheck constructor. The header includes brex/BrexOptions.h for the member type. CheckCommand gets the same kind of member, so both paths hold options the same way.

I considered rebuilding m_brex as soon as the options change. The slot's comment says the options count "from the next run on", so storing them is enough. An edge case follows from this: new options only take effect when setBusinessRules is next called. Callers should set the options before switching the rules on, and that order still needs a check at the call sites. A test should confirm that the options set before enabling rules reach the BrexCheck that is built.